ZonelessSeconds turns calendar fields into seconds, but part of that sum is computed in plain int before it meets TimeValue. All of the sum should be done in TimeValue, and the header should say the fields must be within their normal ranges.

Today DaysFromCivil takes the year as TimeValue but the month and day as int. In ZonelessSeconds, the products c.hour * 3600 and c.minute * 60 are computed in int and only widened when added to the TimeValue day count. TimeValue is probably wider than int. If so, those intermediate products can overflow for large field values before any widening happens, and the mixed types are easy to misread. I will widen month and day to TimeValue in the DaysFromCivil signature. I will also cast hour and minute to TimeValue before multiplying, so every step runs in one type. Clamping or validating the fields would hide bad input, so I won't do that. Instead, the header comment will state that the fields are expected to be in their ranges.

The results must not change. The existing expectations should still hold: {1969, 12, 31, 23, 59, 59} maps to -1, and ZonelessCalendar(951782400) gives 2000-02-29. Any callers that pass int month and day still convert implicitly, so they need no edits.